When the main window closes, it stops the draft listing and then waits for the listing thread to finish. If the thread is in the middle of a slow folder read, closing hangs until that read is done. Closing should return at once, with the thread ending by itself. The resource-leak test must still find no handles left behind.

Today DraftListing owns a std::thread. Its owner going away asks the thread to stop and joins it. So when measure() in this resource test runs after the main window closes, it can assume no listing thread holds handles. I am changing DraftListing so the owner only asks the thread to stop and does not wait. The thread shares state with the owner through a shared_ptr, stops between two drafts, hands nothing more over, and ends by itself. That breaks the test's assumption: a handed-off thread may still be running, with its thread handle and stack, when the handle and GDI counts are read.

Nothing in the program should wait for these threads, but the test has to. I am adding waitForListingThreadsToEnd(milliseconds) to the listing header. In measure() I keep the check that draftListingFinished() is null and call that function with a 10000 ms bound before counting. It returns false if some threads still run, so a thread that never ends fails the expectation rather than hanging the test. The comment should now say the thread is handed off and ends by itself.